The material law pictures are painted once into a fixed image when the laws are redrawn, so a picture cannot redraw itself later, for example after a resize or when its page comes back into view. Each law picture should be able to redraw its own curve from the inputs it was drawn with, and should be clearly current once redrawn. Bad material inputs must still leave every picture untouched.

Right now `redraw_laws` takes the form inputs, gives every zone of the family a blank canvas from its `ImageBox`, runs `draw_zone_law` on each one, and hands the canvases over with `set_canvas` only after all of them are drawn. That ordering is what keeps things all-or-nothing: if one zone's material is refused partway, no picture changes. The cost is that each box holds a fixed canvas and cannot redraw itself. I want each box to hold a drawing instead, a callable it passes to `show_drawing` and can run again whenever it needs to paint. The callable copies the `FormInputs` by value and holds the zone by reference, which is only sound if the entries from `material_zones()` live as long as the pictures. They probably do, but I still need to check. It returns an empty `PlotBounds`.

Once drawing is deferred, an input error would come up at paint time rather than in the handler. So I check every zone of the family with `read_zone_material` first, before any picture gets a new drawing, which keeps the refusal early and all-or-nothing. After each picture is given its drawing I clear its outdated flag. The constructor also has to call `keep_pictures_with_pages`, which presumably ties pictures to their pages so they repaint or get marked outdated. A test should pin down that bad input for one zone leaves every picture in the family unchanged, and that a repaint after a resize reproduces the curve from the inputs captured when the laws were last drawn.